The "Layout Etiquetas" tab of the item detail dialog in the production order programming screen is harder to use than the rest of the form. The language and label-layout fields are plain edits with no search button and no check when the user leaves them, so a typo or an inactive layout goes unnoticed until later. The internal secondary label layout cannot be entered at all, and the item's process field lacks the lookup and check it has elsewhere. Each of these fields should offer a search, by button and F3, and be checked on exit.

Right now the layout tab builds its rows with a small helper that only pairs a label with an edit. The language field is edtIdioma, a bare edit, and DBEdit3, DBEdit19, edtLayoutEtiquetaSecundaria, edtLayoutEtiquetaInterna and edtLayoutEtiquetaPallet have no buttons either. Nothing stops a value that matches no layout, or a language the product does not use. The internal secondary layout has no edit at all.

For the language I will bind DBEdit2 to ID_IDIOMA and give it a b_idioma button. The search has to list only the product's languages, meaning its own label language and those in its plant settings, so I am adding a Q_Idioma query keyed on sequencial_produto. It needs a product, so the search and the exit check should stop with a message when the product is empty. Both the button handler and DBEdit2Exit can open the query in one place. The process field gets btnProcessoClick and edtProcessoExit, and I will probably reuse the shared process-of-the-line helpers the materia dialog is moving to, not copy the SQL again.

There are six layout fields, including the new EdtLayoutEtiquetaInternaSecundaria. Writing a click and an exit handler for each would mean about a dozen near-identical functions. I would rather build one table, camposLayout, where each entry holds the edit, its button, the field id, the description field and a rule for the check, and drive layoutClick and layoutExit from it. The rules differ. The pallet field works with inactive layouts, and others insist on a layout that exists, with or without being active, so an enum covers the cases. I still need to confirm which rule belongs to each field.

A test should cover these cases. F3 and the button open the same search. An unknown layout gives a warning and clears the description. The pallet field takes what its rule allows. The language search lists only the product's languages, and asking for it with no product gives the message instead of an empty list.